Report scripts cannot gather values over a data band. Calls like SUM(<DS."F">, MasterData1), COUNT(MasterData1), AVG, and MIN or MAX with a band as the second argument either fail or act as plain two-number functions. A script should be able to total, count, average or take the extreme over the rows a data band prints, just as report expressions do. Plain MIN(2, 5) and MAX(2, 5) must keep working as before, and the names must match whatever their case.

The builtins test for the script language has a host that answers Lookup, ShowMessage and Now. Its max and min cases only check the two-number forms. I am giving the script host an Aggregate hook that the interpreter consults for a call before running it as a builtin. The report script finds aggregate calls once at compile time, skipping any that the script's own routines shadow, and passes the call to the running preparation. The preparation counts a row only once it has really printed. I could have special-cased these names inside the interpreter's builtin table. But the band's rows live in the report, so the host must decide. That means the hook has to return nullopt for anything it does not claim, which lets Max(2, 5) fall through to the builtin.

In the test host I add a small Aggregate that claims a call only when its last argument is a Name equal to "Rows" (compared with SameText). It answers with the function's name as written plus " of Rows". That lets each row show the call reached the host and kept its casing. The max and min rows now mix both forms in one expression: IntToStr of the numeric result joined to the band form. This pins down that an ordinary call still reaches the builtin, and that MIN in capitals is routed. I also add sum, count with the band as its only argument, and avg over an expression like i * 2. The expression argument must not be evaluated eagerly.